The UI test helper programs each carry their own copy of the "write to a .part file, then rename it over the target" routine used to signal tests. The copies differ slightly (text vs. binary mode, fixed "ok" vs. caller text). They should all use one shared writer, so the behaviour stays the same everywhere and lives in one place.

In the wait helper, Tell builds g_folder + "/" + name and opens path + ".part" in text mode with "w". It fputs the given text, closes the file and renames it over the real path. The lost-window helper does the same with a fixed "ok". The text helper's WriteWhole uses "wb" and fwrite. The shared testing header already has ui::test::WriteReadyFile, but it only writes "ok", so the helpers that send real content can't use it.

I'll widen WriteReadyFile to take a text argument that defaults to "ok", so current callers keep working. It will write in binary mode with fwrite, as WriteWhole does, so multi-line edit text isn't translated on the way out. That does change the wait helper, which used to write in text mode. Binary is the stricter choice, and readers that compare the exact content probably want it, but I should check what the wait tests expect for any newlines. Then each helper includes HelperWindow.h and its Tell or WriteWhole becomes a one-line call. The old stdio includes may now be unused. A test should confirm the file appears only whole and holds the exact bytes given, and holds "ok" when no text is passed.